Destroying a TStringGrid can still call back into the grid after it is gone. The face widget outlives the grid's own part of the object, and while it is torn down its model resets the selection. The grid's selection hooks then run against a dead grid. Teardown should never reach grid code, so that closing a form holding a grid cannot crash.

Today the destructor bumps moving_ so that the overrides of setCurrentIndex and select on TStringGrid::Selection fall through to the plain QItemSelectionModel behaviour. That guard works only while the grid's members are still valid. Once ~TStringGrid finishes, moving_ belongs to a destroyed object. The face goes after this part of the object, its model resets the selection as it dies, and Selection still dereferences grid_ to read moving_. That read, or a call to UserMove or SelectCurrent, lands on freed memory.

The fix is for the selection object to stop pointing at the grid at all. I want a way to null grid_ from the destructor, with both overrides treating a null grid_ as "do the default thing". That needs only the one pointer on an object that outlives the grid, and it holds whatever order the face's children are torn down in. Removing the viewport event filter stays as it is. A test should destroy a grid that has a current cell and a selection, and check that nothing calls back into it. Running it under a sanitizer would be best.